Today a checkout commits the bill first. Each follow-up write then runs in its own transaction: crediting the customer's totals and marking the estimate converted. If the till crashes or loses power between those commits, the bill survives without the customer's visits or the estimate's mark. A sale and its follow-ups should be stored together or not at all. A follow-up that simply fails should still leave the sale and the other follow-ups in place and be reported. A failure that rolls back the whole transaction should report the sale as not saved.

Right now insertCheckedOutBill hands one job to the worker. That job commits the bill in c.transaction, calls announceUpdates, and then runs each SaleFollowUp in a c.transaction of its own, collecting exceptions into followUpFailures. The gap between the bill's commit and the follow-ups' commits is the problem. Anything that ends the job there leaves a stored bill whose customer totals and estimate mark are missing, and nothing will ever repair that. I want everything inside one outer transaction, with the follow-ups running after storeBill.

Dropping the per-follow-up transactions is not enough on its own. A follow-up can fail without the sale being wrong, for example when the customer record is gone or a write is refused, and the existing checkout test expects one sale and an empty cart in that case. So each follow-up needs its own savepoint. That way only its own writes are undone, its failure is still collected, and the sale plus the other follow-ups commit. The catch is failures that SQLite answers by rolling back the whole transaction, savepoints included. I can't answer those as a stored sale, because the bill is gone. After catching a follow-up failure I'll check sqlite3_get_autocommit on the handle, and the extended code masked to SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM. If either says the transaction is lost, I rethrow so the sale fails as a whole. A disk that is full only for the first follow-up must not let the next one land in a transaction of its own. The header comments need rewriting to match.

To test "ends between bill and first follow-up", I'll add a static setBillStoredHookForTests that runs on the worker right after storeBill. The existing breakage test should also pin down what the surviving follow-up still stored: visits, the estimate mark, and stock going below zero. A new test should check that a thrown hook or a full-disk follow-up leaves no bill, that the sale is reported as not saved, and that a retry stores the sale whole under the same number.